The bullet behaviour files each draw the small firing flash through their own helper and spell out "shrink both scales" by hand every time a bullet fades. Each file also keeps a private one-line alias for fetching a bullet by slot. The step functions are full of this near-duplicate boilerplate, and the muzzle-flash sprite cell is not shared with the other pattern code that draws the same flash. Please tidy these steps so they use the common pattern helpers. Gameplay must stay exactly the same: flashes, shrink rates, timings and frees.

Every step function in this file fetches its bullet through a local `B(g, i)`, which just forwards to `At(g, i)`. The sibling files declare the same alias in their anonymous namespaces. It adds nothing, and it hides the real accessor behind a one-letter name, so I'll call `At` directly everywhere and drop the alias. `difficulty` and `bossTimer` stay, because they do more than forward to `At`.

The flash is the more interesting part. `Fountain`, in two places, and `SideStreams` call `Flash(g, b.x, b.y)`, which is declared in `BulletSteps.h` as "the small flash where a bullet fires or vanishes". The pattern kit already has a `MuzzleFlash` that takes a sprite column. Keeping a second entry point that hard-wires one column is the duplication. I'll include `play/PatternKit.h` and call `MuzzleFlash(g, kFlashColumn, b.x, b.y)`, with `kFlashColumn` defined as 192 in `BulletSteps.h` next to the other step helpers. Then I'll remove the `Flash` declaration. I could have kept `Flash` as a thin wrapper, but that leaves two names for one effect. Before I delete its definition, I need to confirm that the old `Flash` really drew from column 192 and spawned the same effect that `MuzzleFlash` does. If anything differs, the swap is not behaviour-neutral.

The fades in `AimedVolley`, `DoubleRingBurst` and `StopFireOrSpiral` each subtract a constant from both `scaleX` and `scaleY`, in double arithmetic with a cast back to float. `StopFireOrSpiral` even does it with a comma expression on one line. I'll add an inline `Rescale(b, delta)` beside `Turn`, `AddSpeed` and `AddY`. It computes `static_cast<float>(scale + delta)` for each axis, and callers pass -0.03 or -0.05. In IEEE arithmetic, adding the negated constant gives the same result as subtracting it, so the per-frame scale values stay bit-identical. The age windows stay as they are: `> 99` in the first two and `> 60` in the third. So do the `Free` thresholds that follow.

Ordering matters in one place. In `Fountain` at difficulty 0, the flash is drawn, then the three-way volley fires, then the bullet is freed. Since I'm only replacing the call in place, the flash still reads `b.x`/`b.y` before `Free(g, i)` runs. The `b` reference is still taken once at the top of each function, as before. Nothing else in this file changes, including `splitInto`, the child spawns and the sound requests.

Other code has to move with this. The other behaviour files lose their `B` alias too, and their `Flash` calls in `LightUp` and `DieAtBoss` become `MuzzleFlash(g, kFlashColumn, ...)`. The laser file is a good moment to fold `orbitedEnemy` and `orbit` together, since both exist only to serve the orbiting lasers. The out-of-line `Flash` definition must be deleted, and I need to search the project for any remaining callers so the build doesn't break on the removed declaration.

For tests, I want a replay-style check that pins the outcome frame by frame. A `SideStreams` bullet should spawn a flash effect at its position every 10 frames from age 10 onward. A `Fountain` bullet should flash at age 170 and every tenth frame after 239, with the same sprite cell as before. The scales of `AimedVolley` and `DoubleRingBurst` bullets should drop by exactly 0.03 and 0.05 per frame after age 99, and those bullets should be freed at 130 and 120. The tag-255 `StopFireOrSpiral` bullet should stop at 60, shrink from 61 onward and fire its aimed child at 68. Comparing the effect and bullet pools against a recording taken before the change would catch any drift.